Today the pager's input turns only the mouse wheel into keys and drops every other SGR mouse report. Users want to select lines by pressing, dragging and letting go of the left button, then copy them out. The key codes need a way to carry such left-button events and the screen row they happened on.

Keys are plain ints. Named keys sit below CharacterBase, and characters run from CharacterBase to CharacterBase + 0x10FFFF. A left-button event needs its own range that cannot collide with either. I place it at 0x2000000, above the characters, and pack the action into bits 16 and up and the row into the low 16 bits. That fits in one int and travels through the existing key queues and binding tables without any new event type. The column is not needed for selecting whole lines, so I leave it out. Other buttons are left out too.

I clamp the row to 1..0xFFFF so that a zero or huge row from the terminal cannot spill into the action bits. Because of that clamp, isMouse can use a strict lower bound. mouseAction and mouseRow undo the packing. On the decoding side, mouseKey must now read all three numbers and accept both 'm' and 'M'. It maps button 0 to Press or Release and 32 to Drag. It still drops other buttons, moves with no button held, and releases of other buttons. The tests should pin these cases down: a press on row 4, a drag on row 17, a release on row 120, and a dropped right-button report.